The Options dialog gives no way to choose the format new pages are saved in. The app already reads a new-page encoding and line ending from the [Set] section of the settings file. To change them today, the user has to edit the file by hand, and then restart, because the values are only read when the window starts.

The dialog should show the current encoding and line ending for new pages on its behaviour tab, let the user change them, and save them with the other options when OK or the close box is used. A change should take effect for new pages at once, and Cancel should leave the saved values as they were.

Today TfmSet only edits TSettings, and done() calls WriteOptions(settingsFile_, settings_) when the dialog is not cancelled. The new-page format lives outside TSettings, under kNewEncodingKey and kNewLineEndKey in [Set]. The encoding UI's attach code reads it once at start-up with its own inline TIniFile lookup and a "Shift-JIS"/"CRLF" fallback. So the dialog has nothing to load those values from and nowhere to write them.

I will put two combo boxes, cbNewEncoding and cbNewLineEnd, in a group box at the bottom of buildDousa. The encodings are filled from ChoosableEncodings() through EncodingName, and the line ends from a fixed CrLf/Lf/Cr table through LineEndName. I will use the display names as the combo text. The values in the ini are those same names, so loading is just setCurrentText with the names of what ReadNewPageFormat returns. Saving parses the current text back with ParseEncodingName and ParseLineEndName into a TFileFormat. That keeps a single naming scheme and avoids keeping index tables in step.

WriteOptions gains a TFileFormat parameter and writes the two keys after the option settings. I will wrap the writes in BeginUpdate/EndUpdate so the file is rewritten once, and the function returns false if any write fails. The start-up read moves into ReadNewPageFormat, built on a ParseNewPageFormat that leaves unknown or missing values at TFileFormat's defaults, probably Shift-JIS with CRLF. The attach code then calls that instead of doing its own read.

The OpenOptions callback in main has to call SetNewPageFormat(ReadNewPageFormat(...)) after a successful RunOptionsDialog, otherwise the change only shows up after a restart. A cancelled dialog returns false and skips the reload. That matches done(), which writes nothing when cancelled_ is set.

There are some edge cases. An ini holding an unknown name makes setCurrentText with the default's name, so the combo shows the default. If a saved encoding name were somehow missing from ChoosableEncodings, setCurrentText would leave the combo on its first item and saving would quietly replace the value. I should check that EncodingName's output for a TFileFormat always appears in that list.

The dialog test should check several things:
- a fresh settings file shows "Shift-JIS" and "CRLF";
- after picking "UTF-8 BOM" and "LF" and closing through the close box, ReadNewPageFormat returns Utf8 with bom set and Lf;
- reopening shows "UTF-8 BOM";
- changing the line end and then cancelling leaves Lf in the file.